The test-name generator lambdas in the parameterized locale tests call their parameter `info`. That name is easy to confuse with other uses of "info" in the test code, or it may shadow one. I want them renamed to something clearer that collides with nothing, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass the same name-generator lambda. One is the suite built from LanguagesCase rows and the other is built from TagCase rows. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The generic name `info` can probably shadow or be mistaken for something else called info in the test code, and it may trip a shadowing warning. I still need to check which applies. Either way the parameter only stands for one instantiation row, so calling it `row` says what it is and avoids the clash.

I'm renaming it in both lambdas so they stay consistent, and leaving the body the same apart from the name. I'm not replacing the lambdas with a shared helper. These are two one-liners, and a helper would add indirection for no gain. Test names keep coming from each case's `name` field, so output such as "EmptyLanguageEntriesSkipped" or "TrailingSeparatorRejected" does not change. The existing suites building and running with the same test names is the check. No new test is needed.